Today, `AdaptivePalette::Reduce` always makes a pass over the frame to count opaque pixels. A caller that already knows every pixel is opaque still pays for that pass. Such callers should be able to say so and skip the count, and the palette and indices must come out as they do now.

At present, Reduce calls `OpaquePixels(frame, rows)` on every call. It then compares the result with width × height to decide `clear`, which is whether the frame needs a transparent entry. That decides `spare` and the `room` left for colours. The count is a full pass over the frame, even though it only feeds this one comparison. Some callers probably know the answer beforehand, for example when they have already found the frame's colours and checked alpha. For them the pass is wasted work.

I'll add a trailing `bool allOpaque = false` parameter, so existing callers keep compiling and behaving as before. When it is set, `opaque` is taken as the pixel count, so `clear` is false. This is simpler than caching counts inside the palette object. The header comment needs to state that the flag is a promise from the caller, not something the function checks. A test should confirm that for an opaque frame, passing true gives the same colours, indices and `*transparent` as passing false. Which callers should pass true still needs a look.